The play tests set the screen-size combo box by reaching straight into the form's `cmbSSize` member. That ties them to how the main window declares its widgets. They should instead find controls the same way the other launcher UI tests do, so that a change to the form's internals does not break them for no reason.

Right now the play fixture writes `m_pack->form->cmbSSize->setCurrentIndex(1)`, so it depends on the form exposing `cmbSSize` as a public member. The shared test support is gaining helpers that look controls up by object name with `findChild` and record a gtest failure when a name is missing or has the wrong type. A main-controls fixture header probably wraps those lookups as `mainwindowtest::Controls(form)`. I'll include that header and set the combo through `Controls(m_pack->form).cmbSSize`. Keeping direct member access would defeat the point, since a form refactor could still break this fixture.

What the fixture does stays the same: index 1 is still selected before the visibility probe is set up. One edge case is a renamed widget. The lookup then reports "no control named …" and returns null instead of failing to compile. I still need to check how `Controls` handles that null, because calling `setCurrentIndex` on it would crash rather than fail cleanly. The existing play tests should go on passing unchanged. They are what show that the lookup resolves to the same combo box.